When a file send is under way, a key the user types can be thrown away: when the file-send reader starts a new unit, or hits a read error, it empties the whole transmit buffer, typed bytes included. It may also have to wait for a slow flush to finish first. A key typed during a send should always reach the device in the order typed, and the reader should never stall on the line.

Today, runAfter on a read error and SendCommBlock at the start of a raw step (and when the queue is no longer raw) call EmptyCommTxBuffer. That call drops everything queued, so a keystroke appended from the user-interface thread between units is lost. Under the old exclusion scheme the call also waited for gfTxBusy to drop, so the reader could sit behind a blocked serial write. The connection side is being reworked: a serial flush moves the queued bytes into the worker's own out-buffer and writes them without the lock, and each queued byte is marked as file-sent or typed. The connection now offers DropQueuedFileBytes, which drops only the file-send bytes and keeps the typed ones in their order.

So in this file I replace all three EmptyCommTxBuffer calls with DropQueuedFileBytes. EmptyCommTxBuffer stays for the link opens and the close. The header comment about never holding the send lock while calling into the connection also needs updating: the reason is no longer a wait for a flush but that an append to a full buffer shows a message box. A test should type a key during a file send, across a unit boundary and across a read error, and check that the key reaches the device while the stale file bytes do not.